Every real-window test begins with the same copied block: it checks that xvfb-run, xwininfo, xdotool and ImageMagick's import are on the PATH, then creates its screenshots folder and empties it. The skip message lists every tool instead of the ones actually missing. The directory-edits test should share one check and one folder-clearing step with the other tests.

The directory-edits test calls OnPath four times and skips with a fixed sentence naming all four tools, even when only one is absent. It then builds the screenshots/directory-edits path next to DURNIK_PROGRAM, creates it, and calls std::filesystem::remove on each entry. That remove fails on a non-empty subfolder, so leftovers from an earlier run could stop the test or be mistaken for this run's pictures. The gallery, browse-folder and screenshot tests repeat the same pattern, one of them with xprop added. I'll put both jobs in the realwindow helpers. MissingTools returns an empty string when all the tools are present, and otherwise a message that names only the missing ones. FreshFolder creates the folder, removes each entry with remove_all, and returns the path.

Here the test becomes a skip on a non-empty result plus a single FreshFolder call, and the OnPath using-declaration goes away. The screenshot test passes xprop as an extra tool. The other tests get the same tool check, and the header needs initializer_list. A test should check that the skip message names only the absent tools and that FreshFolder leaves an existing folder empty even when it holds subfolders.